The end-to-end tests search PATH for external programs in two places: the Xvfb session helper and the file-chooser private D-Bus helper. The two copies are written differently and treat empty PATH entries differently. I want one shared lookup that the Xvfb session, the private bus and the X11 dialog test all use, so that programs are found the same way everywhere and there is a single place to fix.

Right now FindProgram in the Xvfb session file splits PATH with std::getline on ':' over a stringstream. It falls back to "/usr/bin:/bin" when PATH is unset, and it returns the first candidate that passes access(X_OK). The file-chooser bus helper has its own copy that walks the string with find/substr and skips empty segments through its to > from check. The getline version does not skip them. An empty segment there becomes a lookup of "/name" at the filesystem root. The X11 dialog test reaches the first copy through e2e::FindProgram for xdotool and convert.

I will move the lookup into support/find_program.h as test_support::FindProgram, next to the other support helpers such as ScratchDir. Then I delete both local copies and the declaration in the xvfb_session header, and point every caller at the shared one. Spawn and Finished stay in the e2e namespace because they are about processes and DISPLAY, not lookup. The sstream include goes away here. The shared version probably should keep the empty-segment skipping. A small test should pin down the unset-PATH fallback, the skipping of empty and leading/trailing entries, and that an empty string comes back when nothing is found.